When another program already owns the shared names, the host notification and the installer mutex misbehave. If the shared mapping name belongs to a smaller mapping or to one full of other bytes, the installer writes past the end or sends an identifier with no terminating zeros. If the mutex name is taken by an object of another type, the installer believes it is alone. In these cases no host should be asked, the identifier should always end correctly, and the taken mutex name should count as another installer.

NotifyHostWindows creates the page-file mapping under kHostMappingName with room for the identifier plus two bytes. It maps a view of length 0, meaning the whole mapping, and copies only the identifier's characters, assuming a fresh mapping is zero-filled. When the name already exists, CreateFileMappingA hands back the existing mapping whatever its size. If that mapping is smaller, the view can end before the copy does, for example with a 5000-character vendor against a 2-byte mapping. If it holds leftover bytes, the terminators are missing. If the name belongs to another type of object, CreateFileMappingA fails and we already return 0. I'll map exactly size bytes, so a too-small mapping makes MapViewOfFile fail and we return 0 without asking any host. I'll copy the identifier including its c_str terminator and set the last byte to zero, so both terminating zeros are written rather than assumed. Checking GetLastError for ERROR_ALREADY_EXISTS and refusing outright would also rule out a legitimate leftover mapping that still fits, so I won't do that.

CreateInstallerMutex currently sets already_existed only from ERROR_ALREADY_EXISTS. When an event owns the name, CreateMutexA returns null, and we report no other installer. A null mutex should count as existing. Tests should cover three cases: the small mapping, the event, and the 4096-byte 'x'-filled mapping, where the host must still see "v|t". Another test should create an event under the mutex name and expect existed to be true.